The Reading tests do not match what the project's code formatter produces, so running the formatter over the file rewrites parts of it. This probably trips any format check, and it adds noise to the diff of anyone who next edits the file. The file should be brought into line with the formatter's output so that formatting it is a no-op. Nothing about what the tests check should change. The same cases, expectations and reading order must remain, because those tables pin down parsing and ordering rules that are easy to get subtly wrong.

The file has three spots where the hand layout disagrees with the formatter. In ParsesWellFormedReadingsOnly, the trailing comments on the look-alike cases (U+312A, U+31A0, U+4E00 for ㄧ, U+02C9 macron) are padded out by hand. That padding probably comes from counting the multi-byte Bopomofo literals differently than the formatter counts them. The loop body puts `if (!c.good) continue;` on one line, and the formatter wants the `continue` on its own line. In OrdersBySyllableSymbolBySymbolThenTone, the `ordered` array is packed into two long rows, while the formatter lays such initializers out as aligned columns.

I could hand-tune the spacing to look right in an editor, but the next format run would just undo it. The fix is to accept the formatter's layout exactly. The comments end up a single space past the longest entry, which is the "ㄅㄚˉ" case. The `continue` moves to its own line. The array becomes three rows of padded columns, eight entries per row except the last, which holds six. I leave the trailing comments alone that already match, like the U+FFFD one and the "writes it back" note.

The main risk is a reflow that quietly changes the data. The order of `ordered` is the whole point of the ordering test. It encodes that an unmarked tone comes first, that ˙ (U+02D9) sorts after the other tones instead of first, and that ˊ sorts before ˇ by tone rank. So the new column layout has to keep every string in the same sequence, from "ㄅㄚ" through "ㄩㄥˋ", with none dropped or repeated. Likewise every case in the parse table keeps its text and its `false` flag. The only edits there are whitespace before the comments.

No other code needs to change for this. It is worth checking whether other test files share the same comment-alignment drift, but I'd keep this change to this file. No new test is needed, since behaviour doesn't change. Afterwards, both tests should still pass unchanged, and running the formatter again should leave the file as it is.